The print service fills the acceptance receipt and the invoice largely from what the counter sends rather than from the stored order. The business name, the verification mode, the subscriber's number and the order date are taken from the request, so a client can print papers describing a different business, a password it never checked, another number or another day. It also serves any region's order: a clerk elsewhere can read a customer's details and fees, and can bump the invoice print count. Papers should state the order as it was stored, and only the region that accepted it should print or count it.

Today get_soVoucher looks up the order only to learn whether it exists and who took it where; storedOrder returns just op_id and so_org_id. Everything else on the receipt comes from the request. The date is result.get_SO_DATE(). The customer number is sIn.get_PHONE_ID(). Both busiSoMode lines follow sIn.get_VERIFY_MODE(), and busiName follows sIn.get_BUSI_CODE(). get_soInvoice does the same for its date, operDate and phoneId. None of the three entry points compares the order's region with the caller's. set_soPrint increments print_count by so_nbr alone, and get_soVoucher and set_soPrint never ask who is calling.

I will widen storedOrder into a small record holding opId, orgId, regionCode, busiCode, verifyMode, soDate and phoneId, read in one query. The phone number lives with the subscriber, not the order, so I join zp_user on serv_id. I make it a LEFT JOIN with COALESCE to an empty string, so an order whose subscriber row is gone still prints rather than reading as "no order". The fields the store knows then come from the record: date, phone, mode, business and operator. Customer name, document, agent and memo still come from the request, because this lookup does not read them. The "by password" wording now follows the stored verify_mode of 2. That only means something if order intake stores 2 solely when the session really checked the password, which is probably the case but still needs a look.

For the region rule, a read transaction sets a second flag, ours, when the stored region_code equals the caller's regionCode. It returns before filling any field otherwise, so nothing about another region's customer is assembled. After the transaction a missing order still gets kPrintNoOrder first. Only then does a foreign order get a new refusal, kPrintOtherRegion, through a helper that names the order and tells the clerk to go to the accepting region. I compare region rather than organisation on purpose: a colleague in the same region but another org must still be able to reprint an invoice.

get_soVoucher gains the same caller guard the invoice path evidently has, via refuseUnlessCaller against SOINFO's OP_ID. That supplies me for the region test and stops a request naming another operator. set_soPrint gets that guard too. Its UPDATE adds so_region_code = :r, so a foreign order's count never moves, even briefly. The catch is that one affected-row count no longer separates "missing" from "elsewhere". When the update touches nothing, I call storedOrder to learn which; when it succeeds, found is true. The outcome check then becomes: not found means no order, and found with count still negative means the other-region refusal. An alternative is to read first and update after, but guarding inside the UPDATE keeps the write conditional in one statement.

The invoice's ticketer stays me->opId, while soOper keeps the stored opId as before. The rule chain elsewhere now judges by the session's region too, which fits an order whose stored region_code is the operator's.

Tests should send a forged SO_DATE, a wrong PHONE_ID and a different business code and mode. They should then expect the stored business, "凭有效证件受理", the subscriber's real number and the original date on both receipt and invoice. An order actually taken after a checked password should print "凭服务密码受理". A separate test should have a clerk of another region fail to read the receipt or invoice and fail to move the count. Clerks of the accepting region in another organisation should succeed, and no one should count a print under another operator's id.